When our client connects to the daemon's named pipe on Windows, it decides whether to trust the server by looking only at the serving process: its user and whether it is the registered service. It never asks who created the pipe, so a pipe made by another account and then served by an acceptable-looking process still passes. The service's process id is also read before connecting, and the server's process id is looked up and released before the decision, so a reused id could match. The client should accept a pipe only if its creator is one we can account for. A handle Qt declines to adopt should also be closed rather than leaked.

Today openVerifiedPipe receives a ready-made TrustPolicy, and the Qt client builds it with currentTrustPolicy() before the pipe is even opened. After connecting, it asks the pipe for the server's process id, calls userOfProcess, which opens the process, reads the token user and closes the process again, and then hands the resulting PeerIdentity to isTrustedDaemon. Two things are missing from that decision. The pipe object has an owner, the account that created it, and nothing looks at it. And the snapshot of the service's process id is taken early, while the server's process handle is released before the comparison, so the id being compared could, in principle, already belong to a different process.

For the owner, I read it straight from the pipe handle with GetSecurityInfo and OWNER_SECURITY_INFORMATION. The handle is opened with GENERIC_READ, which carries READ_CONTROL, so no extra access is needed. The SID-to-text loop in tokenUserSid gets pulled out into a small sidText helper so the token user and the pipe owner are formatted the same way, and the descriptor from GetSecurityInfo is released with LocalFree once converted.

For the timing, I stop closing the server's process handle early: userOfProcess goes away and openVerifiedPipe opens the process itself, keeps the handle across the decision and closes it afterwards. While that handle is open the id cannot be reassigned. The policy becomes a std::function<TrustPolicy()> that I call only after connecting and reading the peer, so the service's process id is queried at the moment of comparison. That is better than keeping a value parameter and asking callers to refresh it, since only this function knows when the comparison actually happens. The Qt client then passes no policy at all, so the header probably needs currentTrustPolicy as the default argument; I need to check the declaration.

The owner rule goes into its own function, isTrustedPipeOwner, so it can be tested without a pipe. An empty owner is refused; Wine leaves pipes ownerless unless asked, and I would rather refuse than guess. The system's SID or our own user is accepted. The Administrators group is accepted only when the policy trusts the system at all, since a pipe created by an elevated process commonly shows that group as owner. Any other owner is accepted only if it equals the known server user and the server is the service process, with a non-zero service id. A LocalSystem service cannot be opened by a plain user, so its user stays empty; then only the system, own-user or Administrators branches can pass, which is the intent.

Outside this file, the header needs the new declarations, an owner field on VerifiedPipe, and a closePipe helper. The Qt client currently ignores the result of setSocketDescriptor; if Qt refuses the handle it is still ours, so it should be closed through closePipe and the attempt failed with the socket's error string. The test pipe server needs an argument naming the owner it sets on its pipe.

Tests should pin down the owner table directly: system, Administrators with and without system trust, our own user, empty, another user, and the service's own user only when the process id matches the service. The end-to-end pipe test should cover pipes owned by another user, by the Users group and by nobody being refused before any byte is sent, system- and Administrators-owned pipes being opened, and the reported owner matching what the server set.